The raw command writes PCI configuration registers, I/O ports and MSRs as soon as a value like "=01" is given. It never asks first, even though a direct register write can hang the machine, lose data or damage it. The clock, memory buffer and SMBus writes already ask. Raw writes should ask the same way and accept -y. When there is no terminal to ask on and -y is not given, the write should be refused. The refusal message should say exactly what would have been written, and where.

Today nRunRaw builds a RawPlan with the planner for the chosen space. When plan.value is set, it opens a CSession and performs the write with no confirmation. The existing test treats a bare "=01" as enough and expects a silent success. The other write paths go through bConfirm with a WriteWarning, so raw writes are the odd ones out. I will add a RawWarning aimed at "the hardware" and call bConfirm after planning, only when plan.value is set. Reads stay untouched. The check goes before the session starts, so a refusal touches nothing and exits with EXIT_USAGE.

bConfirm's refusal message names only the target. For a raw write that is too vague, because the user should see the register and value that would have gone out. I will move the terminal check into a bCanAsk helper that includes strWhat in the refusal when it is non-empty, and have bConfirm call it. Commands that want to refuse early can call bCanAsk directly too. strWhatIsWritten formats the description for each space. The value is printed in hex at the register width. PCI gets a three-digit offset plus bus:device.function, ports get a four-digit offset, and MSR gets the CPU number. PCI and port writes carry a byte/word/dword/qword width label.

The test should cover each shape: a PCI byte write, a port write without a width, a port write with ".b", and an MSR write with --cpu 1. Without -y and without a terminal, each one should exit with status 2 and print the exact sentence on stderr. With -y, each should exit 0 with empty stdout.